The timing program covers a basket on the ground and planes beside resting players. It says nothing about two trampolines lying on top of each other, as a script can place them. There almost every node of one sheet touches a node of the other. The program should also time the first steps of two stacked sheets at two sizes. That way we can see the step cost grow with the nodes and the touching pairs, not with their square, from the very first step.

The program now builds worlds with a ground, a player and baskets. It reports the mean step time for 100 and 400 baskets, which checks that plane handling grows with the basket count. Physics is moving from a grid per body to a shared sweep over spheres. The per-body index sync at the start of StepBody is giving way to PointMoved and a sweep that resets after each body. So dense sheet-on-sheet contact now needs a measurement of its own. Two N×N trampolines with spacing 2, both made by CreateObject with identical descs, sit on each other node for node. That is the worst overlap a script can produce. If a grid or sweep has to be built or filled on the first step, the cost falls there. So I time the first few world.Frame() calls right after creation, not a settled state.

I compare 32×32 with 64×64. The larger case has four times the nodes, and the pairs grow roughly in step with them. Linear growth should show as about four times the time per step, and quadratic growth as far more. The larger case is slow if quadratic, so it runs fewer steps (3 against 10). Dividing by steps keeps the two figures comparable. If CreateObject fails, I return 0 rather than crash, so a broken setup shows up as an odd zero in the printed line.